The sonar-sharing code keeps the ELPM, ENPM and ECPM ping masks in two places, the database keys and the task's own in-memory copies, and different code paths change them through different routes. Some paths edit the key directly and leave the copy stale. Others start from the copy and write the whole mask back. Mixing the two can silently undo a bit another path just set or cleared, so a source can look connected or local when it is not. Every single-bit change to these masks should produce one consistent result in both the key and the task's copy.

Right now the sharing file has a private helper, vSetMaskBit. It reads the mask from its key through u32Fetch with a default of 0, flips the bit with a plain 1u << source, and writes and logs the key only when the value changes. It never touches s_u32LocalPingMask, s_u32NetworkPingMask or s_u32ClientPingMask. The transducer-side code does the opposite. Its vLocalBit and vNetworkBitCleared start from s_u32LocalPingMask or s_u32NetworkPingMask, adjust the bit with S_TRANSDUCER_vSetElementBit or vUnsetElementBit, and push the whole mask through vWriteLocalPingMask or vWriteNetworkPingMask. T_N_PING_vSetPingBitMask also starts from s_u32LocalPingMask.

That split is the cause. T_N_PING_vSetConnected sets the ENPM bit only in the key. A later vNetworkBitCleared for a different source then builds its mask from the stale copy and writes it back, dropping the bit that was just set. ELPM has the same problem: T_N_PING_vSwitchToNetworkSonar and vSetConnected clear the bit in the key only, so a later local-mask write from the copy can bring it back. The two paths also set bits differently, one with a raw shift and the other through the transducer element-bit helpers. I'd rather not depend on those two agreeing.

I want a single bit-level writer, declared in the ping header next to vWriteLocalPingMask and vWriteNetworkPingMask. It takes the key, the source and on/off. It picks the matching atomic copy: ELPM maps to the local copy, ENPM to the network copy, and anything else to the client copy. It prefers the key's current value and falls back to the copy if the fetch fails. It changes the bit with the transducer helpers and always stores the result into the copy. It writes the key at P_NORMAL, with the same trace line vSetMaskBit logs today, only when the value changed. Reading the key first keeps the database authoritative. Updating the copy even when nothing changed lets a stale copy catch up. I considered making every caller go through vWriteLocalPingMask or vWriteNetworkPingMask, but ECPM has no such writer. Also, a read-modify-write from the copy is exactly the pattern that loses bits today.

Every vSetMaskBit call in the sharing file switches to the new writer, and vSetMaskBit goes away. vLocalBit and vNetworkBitCleared become one-line wrappers over it, and the local vSetBit helper disappears. One thing I still need to check is whether vWriteLocalPingMask or vWriteNetworkPingMask do anything beyond writing the key. The header mentions a "mirror". If that means something other than the in-memory copy, the rewritten wrappers would stop updating it. Local-bit changes will also start being traced, which they weren't before.

On edge cases: the writer does no range check on the source, so it relies on callers. Several callers already return early when s > 3. The copies are atomic, but fetch, modify and store together are not one step. Most callers hold SHARE_LOCK, but the transducer-side callers probably need a look to see whether they can race with the sharing task. A failed fetch used to mean a mask of 0 and now means the copy, which I think is the better guess.

A test should set a bit through one path and clear a different source's bit through the other, then confirm that both the key and the matching copy keep the first bit. It should confirm that an unchanged bit causes no database write while the copy still matches the key. It should also confirm that ECPM changes land in the client copy. Finally, it should check that a failed fetch starts from the copy rather than from zero.